Saving set-up has two problems. When MIRVAK.INI exists but cannot be read, the save writes a brand-new file over it, and the user loses every comment and unknown key in it. Also, the Key=Value line merging is done twice: once for set-up and again in the message editor's INI key replacer. Saving should refuse to overwrite a file that is there but unreadable, and all INI writers should share one merging behaviour.

Today SaveSetup calls ReadWhole on MIRVAK.INI. If that returns nothing, it writes SetupText(config) as a whole new file. It does not tell apart a missing file from one that exists but failed to read. STATION.INI is merged from station.text, which was probably read earlier in the run, not at save time. TextLines and MergeKeyLines sit in the setup namespace. The logger tools have their own ReplaceIniKeys, with an IniKey type, that does the same job and has its own test table. I want to move the line splitting and merging into core as the single implementation, with one value-list type. I'll add a save helper that reads the file, gives up with "file not readable" when the read fails and the file's kind is not missing, and otherwise merges into either the old text or a given new-file text. Then MIRVAK.INI and STATION.INI both go through that helper, and a new file starts from the header (or empty for STATION.INI).

SetupText can become a merge of the header line with the key values, since merging into a text that has no keys should append every key in order. That shares the code instead of keeping a second writer. A test should pin that SetupText output stays the same, byte for byte. The ReplaceIniKeys cases (comments kept in place, LF turned into CR LF, duplicate keys, longer keys with the same prefix) need to move over to the shared merge. The fuzzer, MessageKeys and the includes need switching too. I also want a test that an unreadable existing file is left untouched.